Each forwarding target keeps its database cursor under the name of its kind, "mqtt" or "influx". If a project's InfluxDB or MQTT target is pointed at another host, port, database or topic prefix, the new server carries on from where the old one stopped. It never gets the recent rows it is missing, and it is treated as if it were the same target as before.

A target pointed somewhere new should start afresh at the newest row and newest alarm event, as a target seen for the first time does today. Projects that already have cursors under the old names should not lose their place when they upgrade.

Today `ForwarderWorker::place()` looks up each stream's row and alarm cursors by names built from `s->state.key`. The row cursor's name is only "mqtt" or "influx", because `Forwarder::rowCursorName` returns the key unchanged. If no cursor exists, the stream starts at the newest row and mark, and that start is written at once. Otherwise it resumes from the stored value. `savePositions()` and `stop()` rebuild the same key-based names each time they run. So the cursor belongs to the kind of target, not to the server behind it. That is why a reconfigured target inherits a position that means nothing to it.

The fix is to name cursors by target identity: the kind plus host, port, and database or topic prefix. This comes from `Forwarder::targetIdentity`, with one overload for the MQTT settings and one for the Influx settings. I compute the two names once in `start()`, pass the identity into the `add` lambda, and keep them on the `Stream` as `rowCursor` and `alarmCursor`. Then `place()`, `savePositions()` and `stop()` all use these stored names and no longer rebuild them from the key. The comment on `ForwarderTargetState::key` should stop saying the key is also the cursor name.

I could simply drop cursors under the old names. But every existing project would then restart at the newest row after upgrading, and rows it had not yet sent would be skipped. Instead, a cursor under the legacy name is taken over once by whichever target is configured when it is first read. In `place()`, a small `cursor` lambda first reads the new name and accepts it only if the value is zero or more. Failing that, it reads the legacy name; if that is present and zero or more, it uses that value and emits `positionReached(legacy, -1)` to mark the legacy cursor as taken. Otherwise it uses the newest value. Whenever it does not accept the new name, it emits the chosen value under the new name, so the start is persisted straight away. The old names stay available through `legacyRowCursorName` and `legacyAlarmCursorName`.

The edge cases depend on that -1 marker. A target configured later must not grab a legacy cursor that has already been consumed, so a negative value has to read as "absent". The new-name check therefore also needs the value to be zero or more, in case a -1 ever appears there. The MQTT and Influx streams each check their own legacy names, so neither can steal the other's cursor. The row and alarm cursors are taken over separately, so one can exist without the other. The identity has to be stable across restarts and must change whenever host, port, database or prefix changes. I still need to look at how `targetIdentity` normalises URLs, for example default ports and trailing slashes. I also need to check whether `WriteJob` and `stateValue` handle a stored -1 the way this relies on.

Tests that look up stored cursors by the key "influx" need to switch to `rowCursorName(targetIdentity(settings))`. That applies to the history test and the killed-with-backlog test.

A new test, one per target kind, should pin down the following:
- A target pointed at a different database starts at the newest row instead of the old position.
- Switching back to the first target resumes its own cursor.
- A database that holds only legacy-named cursors hands them to the configured target.
- The legacy cursor ends up marked -1, so a second, different target does not inherit it.